When two plug-ins load the same framework bundle, the first one to unload it unmaps the executable while the other still depends on it. That plug-in is left with dangling function and data pointers and crashes or loses its static state. Loading and unloading should balance: a bundle loaded explicitly N times should stay mapped until it has been unloaded N times. Looking up a function by name should still map the executable when needed, but it should not count as an explicit load, so that a single unload still frees a bundle that was only used through look-ups.

Today CFBundleLoadExecutable dlopens the executable only if no handle exists and then reports whether a handle is present. CFBundleUnloadExecutable dlcloses and clears the handle on any call. So two callers sharing the one object per path both see success on load, but the first unload throws the mapping away for both. CFBundleGetFunctionPointerForName makes things worse: it calls CFBundleLoadExecutable before taking the lock, so every look-up would count as a load if loads were counted. It also takes the lock in a separate step from loading.

I'll add an integer loads field guarded by the existing mutex. Mapping moves into a small helper that assumes the lock is held. Explicit load calls the helper and increments the count only on success. Unload decrements when the count is above one; otherwise it dlcloses, clears the handle and resets the count to zero. The function-pointer look-up calls the helper under the same lock and does not count, so mapping and dlsym happen in one critical section. I could have made look-ups count too, but nobody unloads after a look-up, so those counts would keep the bundle mapped for good. When the helper maps a fresh handle it resets the count to zero. Unload already leaves it at zero, so this mostly guards against stale values. One edge case matters: a bundle mapped only by a look-up has a count of zero, and the next explicit load raises it to one, so one unload frees it. Unloading an unloaded bundle stays harmless. I still need to check whether CFBundleGetDataPointerForName goes through CFBundleLoadExecutable and should use the helper instead.

The test should load twice, resolve a function and call it, then unload once. The bundle should still be loaded, and a second function should observe the state from the first call, which proves the mapping was never replaced. After a second unload the bundle should report that it is no longer loaded.